When a user macro runs with a window open, MacroCall starts a raw thread of its own for the call. That thread writes its outcome into members of the object while the object's thread later reads them, and the queued callback back to the object relies on a separate guarantee. The wanted outcome is a handover that is tidy and clearly correct, with the same behaviour for running, cancelling and showing the call.

Today the constructor starts a std::thread that captures this. It writes m_ran, m_reason and m_cancelled directly, then queues finish() onto the object with QMetaObject::invokeMethod. finish() joins the thread before it reads those members. This works, but the safety rests on comments. Only finish() deletes the object, and the join orders the writes before the reads. The destructor also joins when the thread is joinable. I want the call's result to be a value that the worker returns, not shared members. So I gather ran, reason and cancelled into a small Ended struct and run the lambda through QtConcurrent::run into a QFutureWatcher<Ended>. The lambda captures app by reference and copies of the name and the stop flag, not this. finish() then reads m_call.result().

outcome() takes an Ended, so the synchronous run() path builds one with cancelled set to false. I connect the watcher's finished signal before setFuture so that a very fast macro cannot end unseen. The destructor calls waitForFinished, so a program that quits under a running macro still waits for it. The call now uses a thread from Qt's global pool, which may be worth a check if several macros could run at once. A test should check that a quick macro, a failing one and a cancelled one each reach done exactly once with the right Outcome.